The main window's activity state is a bare int with named constants kStarting, kIdle, kLoading and kRestoring, with values 0, 1, 2 and 5. Because of that, anything can be stored or compared in it, such as a stray number or an unrelated int, and the compiler says nothing. Handlers that need to tell user edits apart from program-driven loading depend on this value being right. I want the activity to be its own distinct type so that only real activity values can be passed, returned or compared. The include lists in the main window header and nearby files are also out of order and should be sorted alphabetically.

At the moment TMainWindow exposes its activity as static constexpr ints: kStarting = 0, kIdle = 1, kLoading = 2 and kRestoring = 5. CurrentActivity is an int initialised to kStarting, and Activity() and SetActivity(int) pass plain ints. Code such as the importer and file-loading callbacks sets loading or idle, and the layer-added handler calls NewLayerProperties only when CurrentActivity == kIdle. None of this stops a caller from passing an arbitrary integer. Nothing makes the gap in the numbering, with no 3 or 4, visibly deliberate either.

I'll replace the constants with a scoped enum, enum class TActivity, nested in TMainWindow. It keeps the same enumerators and explicit values (Starting 0, Idle 1, Loading 2, Restoring 5), so anything that logs or persists the number probably still behaves the same. A plain unscoped enum would convert silently back to int and lose most of the benefit. A separate namespace-level type would drift from the class it describes. The accessor, setter and member all change to TActivity, and the default becomes TActivity::Starting.

The callers have to follow. In the main window source, the constructor sets TActivity::Starting. The OnImporting and OnLoading lambdas pick Loading or Idle, and I'll split them across lines now that they are longer. The layer-added check compares against TActivity::Idle. The tests that call SetActivity and compare Activity() need updating to the qualified names. One import test holds the observed activity in a local that was an int starting at 0; it must become a TActivity starting at Starting. I still need to check where kRestoring was used, since Restoring must be spelled qualified there too. While I'm in these files I'll sort the includes alphabetically and re-align the trailing comments on the Preview, CaptureWindow and ScannerWindow members. Neither affects behaviour.

The existing tests should carry over. Importing must report Loading while layers are added and Idle afterwards. Creating the window and running New with folders must leave the window Idle. Layers added while the window is set to Loading must not open the properties dialog. Those comparisons now go through the enum, so a mistyped value fails to compile instead of passing quietly.